The run contract comment no longer matches how the sine program's run header is built. That header now declares the run types itself, ahead of the program, so its state can include it, and it also provides the roads that remote overrides name. The comment should describe this so other programs follow the same pattern.

The comment lists what each program's run header must provide: BeginRun, EndRun, AdjustRun through VisitRunChange, and RunEndText. It also says the program struct names the three run types. It says nothing about where those types live or which headers the run header may include. In sine, the run header included sine_state.h, while RunEnd and RunPhase were declared in that state header. That order blocks the state from including the run header. It also leaves no shared way for a remote override to name the road by which it adjusts a test, and the remote layout's overrides now need one, for example Road(kAdjusts<AmplitudeChange>).

I am adding two things to the contract. The first is a Road alias over qtx::Road<RunEnd, RunChange> from run_roads.h. The second is a kAdjusts template built on AdjustsRunWith<RunChange, Kind>(). The comment should also require that no program header is included and that the program is only declared ahead, so the state header can include the run header. The static_assert(ProgramWithRun<...>) wording stays. Other programs' run headers probably need the same rearrangement, which still needs a look. Tests should pin down that remote overrides follow their roads, such as a refused remote level never being taken later in the sweep.